Qt's own dialogs and buttons are always translated into Russian, because that is the only language the console has ever spoken. Now that the console can run in another language, such as English, Qt's texts should follow that language. Otherwise Russian file, print and colour dialogs appear inside an English console.

Right now InstallQtTranslations hard-codes a QLocale for Russian/Russia. It loads the qtbase, qtmultimedia and qtserialport catalogs for that locale from the translations folder, and it warns when none of them is found. The header comment says the same thing: the console speaks Russian. The console's language will now come from ConsoleLanguage() in common/languages.h, so the function needs a language parameter. Its default should be ConsoleLanguage(), just as the folder defaults to Qt's TranslationsPath. The default lets existing callers pick up the console's language without changes, and tests can still pass any code they want. Inside the function, the locale is built from that code.

There is an edge case with English. Qt ships no English catalog because its source texts are already English, so finding no catalog is expected there. The warning should be skipped when the language is English and kept for any other language. Tests should check that an English console installs no translators and raises no warning, and that no Cyrillic text shows up in the Qt dialogs it reaches.